Search results currently come back with a finished dialog message, "搜索不到！" with an error icon and the title "信息：". That same message is used whether the site was missing, broke, or really had nothing. As a result, a caller cannot tell a site failure from an empty result, and it cannot word the message its own way.

The search input hint is also fixed in the core, so a front end with a different hint text gets wrong "is this searchable" answers.

What I want:
- Search reports what actually happened: success, nothing matched, or an HTTP failure with its status code.
- Each search works on a single source's own description, not a whole table plus a number.
- The hint text is supplied by the caller.

Today `search_source` takes the whole fake site table and an integer source number. It returns a `SearchOutcome` whose `message` is an optional dialog: text, icon and title. When a site cannot be reached, the body comes back empty and the result is no rows plus "搜索不到！" with `MessageIcon::error` and "信息：". Tests on good pages only check that `message` is absent. `is_searchable_keyword` compares against a built-in `search_placeholder()`.

The trouble is that presentation sits inside the search core, and it flattens distinct failures into one string. A 404, a parse that no longer fits, and a real empty result all look the same to the caller. The chapter-list and details code is moving the same way. It will carry an outcome with a kind such as `layout_changed` or `blocked`, and it will take a single source or its `rule`. Search should match that, so every caller handles one outcome type.

I could keep `message` and just vary its text per failure. I prefer not to, because the core would still decide icons and titles, and the tests would go on asserting dialog strings. Instead the result gets an `outcome` with a `kind`, an `ok()` test, and `http_status` for HTTP errors. The UI then maps these to whatever wording it wants.

Passing one source instead of table plus index has two benefits. It removes out-of-range lookups from the search function. It also lets the demo fixture resolve a source once through the table's `find`. The same reasoning makes the placeholder a parameter. The one-argument form still has to work for the blank and full-width-space checks, so the hint argument probably needs a default that matches nothing.

Some edge cases must keep their current behaviour:
- **Source 5 paging:** when a later page is missing, the search ends quietly with the rows gathered so far and reports ok, not an error. The test expects 40 hits in that case.
- **Source 6 count mismatch:** when the name and author counts differ, the result is `no_match` with no hits, not a layout error. Whether that is the right kind is arguable, but it is what the test pins.
- **Placeholder match:** it stays exact, so the hint plus a trailing space is still searchable. A keyword with spaces around real text, like " 星 海 ", also stays searchable.
- **Missing page:** it must now yield `http_error` with 404. That depends on `FakeWeb` reporting a status for unknown URLs rather than an empty body. I need to check that the fetchers carry the status through.

Other code has to move too. The test helpers need a `test::source(id)` in place of `fake_sites()`. The demo adapters test changes to `SourceTable` and a `source` accessor. The chapter-list and details tests switch to the new signatures. The UI that used to show `message` must now build its text from the outcome kind, and I still need to look at how it handles the hint.

The tests should fix the following:
- Each of the eight sources still requests exactly one URL, unchanged, with the same keyword encoding.
- A missing page gives `http_error` and 404 with no hits.
- Good pages on sources 1 and 5 report ok.
- Source 6's mismatch is `no_match`, and a balanced page gives ten hits with the same links.
- The placeholder check works against a caller-given hint, with the current blank-input behaviour kept.